The memory-pool test for pools created before component init doesn't check how the object dictionary behaves when the framework isn't running. The dictionary only lives while the framework runs, so opening or closing one outside that window should be refused. A test that asserts this would catch a dictionary that quietly works, or crashes, before init.

The test WorksWithoutLockAndTakesOneLater has no fixture, so nothing in it starts the framework. It builds a static pool over a local area, runs it without a lock, gives it one later, and deletes it. That makes it a convenient place to confirm the object dictionary also refuses service there. I'm not adding a separate fixture-less test for this. The ObjMan fixture probably brings the framework up, so those tests can't cover the not-running state, and this test already covers the pre-init situation.

The test needs objmgr.h, and I'm extending the comment above it to mention the dictionary. It should pin two things. ObjManDictionaryOpen(1, 10, 0) must return RTS_INVALID_HANDLE. ObjManDictionaryClose on a pointer that was never a dictionary, such as the static area, must return RES_PARAMETER instead of touching it. I'll compare both as one pair so a failure shows both results. I still need to check that the dictionary code actually gates these calls on the framework running, rather than relying on this test to pass.